Price history is requested with the period and interval as free-form strings, so any text reaches the market service. A typo or an unsupported code slips through the interface, the fakes and the UI unnoticed. The interface should only accept the chart ranges and bar intervals the service actually serves. The test fake and the UI must follow that contract.

Today `MarketData::history` and `history_and_info` take the period and interval as `const std::string&`. The list of valid periods lives in the interface header as a `kPeriods` array of string_views. The UI builds its own QStringList copies of both periods and intervals and hands the chosen text straight on. Nothing ties a value to the service's codes, so a bad string fails only at the service. The real client, the fake and the UI combos all work on raw text. I want the interface to take typed `market::Period` and `market::Interval` values, probably declared in a `market/interval.h` header that the interface includes in place of `kPeriods`. Each value still offers `text()` for building requests and log lines.

The test fake mirrors the interface, so its `history` and `history_and_info` overrides need the typed parameters too. Its `on_history` hook should take `const market::Period&` and `const market::Interval&` so scripted tests see the typed values. The recorded call text stays "history SYMBOL period interval", built from `text()`, which keeps existing expectations intact. Its include paths also drop the `tests/` prefix, presumably because the include root moves. Tests should check that recording and that `history_and_info` still forwards to `history`.